Fonts exported for LVGL drop all kerning today: the font descriptor is always written with no kerning table and a kerning scale of 0. Pairs such as "AV", "To" or "P." therefore sit wider on the device than the font intends, and wider than a preview that respects the font would show. I want the exporter to carry the font's own kerning pairs into the LVGL font, in the form LVGL's text format reads, when kerning is asked for. I also want the LVGL-style preview layout to apply the kerning, so that what the tool shows matches what a label draws.

The tests in this file hold the LVGL output to how LVGL itself draws. ModelDraws walks the text, puts each glyph's box at ofs_x and (line_height - base_line) - box_h - ofs_y, and moves the pen by (advance16 + 8) >> 4. That is adv_w rounded to a pixel and nothing more. The glyphs come from GatherGlyphs with only bits and hinting, and the compiled C check steps x the same way. Once the font carries kerning pairs and LayOutLvglText applies them, these models would no longer match the sample, so they have to learn kerning too.

I want the model to follow lv_font_get_glyph_dsc_fmt_txt closely instead of just adding the pixel value to the pen. First, look up the pair value using the current glyph id and the next letter's glyph id. Then compute kv = value * kern_scale >> 4. If kv is negative and its size is larger than adv_w, adv_w becomes 0. Otherwise kv is added, and only after that does the usual +8 >> 4 rounding happen. The font's kernIds are sorted by left then right id, so a lower_bound over pairs finds a value or returns 0. kern_scale is 256 when there are pairs and 0 when there are none, because each value is a whole number of pixels and 256 * value >> 4 gives value * 16, which is adv_w's unit.

There are a few edge cases. The last letter has no next letter, so I use 0, and GlyphId gives no glyph for it. A following newline or a character the font lacks also has no glyph id, so there is no kerning across it. A newline itself still resets x before any lookup. The negative clamp matters for tight pairs so that the unsigned advance never wraps. For a font with no pairs, the kern lookup is skipped entirely and the advance comes out as before.

The round-trip test now asks GatherGlyphs for kerning through the third rendering field. It appends a line of classic pairs: "AVAWAY To Te Yo LT P. F, r. \"A\" L'". That way every font and size in the loop exercises real kerning against the sample drawn from LayOutLvglText. If a font has no pairs at all, the test still passes, because it then only checks plain advances.

The compile test needs more. The C stub header has to declare lv_font_fmt_txt_kern_pair_t with glyph_ids, values, pair_cnt and glyph_ids_size, so that the generated kern_pairs struct compiles. The main.c driver needs the same kerning rule. It scans kern_dsc linearly for the (gid, next) pair in byte-id form, scales by kern_scale >> 4, adds the result to adv_w, clamps below zero and rounds. Byte ids are enough here because this glyph set, ASCII plus three characters, is far below 256 ids, so glyph_ids_size stays 0. I assert that kernIds is not empty for DejaVu Sans at 13 so the test cannot quietly pass with no kerning. I also add 'A','V','A','T','o' to its text. When the drawn grid differs, printing main.c makes the failure readable.

What the tests should pin down is this: the C arrays, as LVGL reads them, place every glyph exactly where the sample does, including kerned pairs; each glyph id still matches its position in code point order; and characters the font lacks still map to 0. MakeLvglFont's rejection of values outside -128 to 127 probably deserves its own check later, but a font like DejaVu at these sizes never reaches that limit.